The 详细解释 column of the built character table is empty for many characters. Its only source is cnchar-data's word list, so a character without words there gets nothing, and many GB2312 and name-pool characters show no word lines at all. I want nearly every GB2312 hanzi and every pool character to get word lines: CC-CEDICT's English glosses where cnchar-data has none, and the character's own entry with its reading when it has almost no words. Each line must still be a word that contains the character, and the text must fit the VarChar(700) column.

Today `detailedExplanation` walks the word list, up to `kMaxWords` entries, and joins lines of the form `<b>WORD</b>：GLOSS` with `<br>`. `readNpmData` fills that list only from `chars_words.tsv`, and only when both the word and the gloss survive a GBK check. So a character that cnchar-data gives no words gets an empty 详细解释. The function has no length limit either. The column is VarChar(700), and a long run of glosses could overflow it without any warning.

The fix is a second source. I will read `chars_cedict.tsv` with four fields: character, word, reading and gloss. An empty reading marks an ordinary word that contains the character. A filled reading marks one of the character's own dictionary entries, one per reading and sense, so these go into a separate map. `WordGloss` gains a reading field, which stays empty for cnchar-data rows. I apply the same GBK filter to the word and the gloss, and to the reading when there is one, so nothing the table cannot hold gets in.

Order matters, so a new `wordsOf` will merge the sources. cnchar-data's words come first. Among those, the character's own file leads and words from other characters' files follow: 瀚 should start with 灏瀚 before CC-CEDICT's 浩瀚 "vast". Next come CC-CEDICT words, deduplicated on word plus reading, until `kMaxWords` is reached. The character's own entries are added only when fewer than two words exist. A lone word is often a person's name (鑫 has only 谭鑫培), and a name alone explains little. I could instead always append the own entry, but that spends a line on characters that already have good examples. Adding it only at zero or one words covers 晟 and 鑫 without crowding 海. Each own entry renders as `<b>CHAR</b>（READING）：GLOSS`.

For the length limit, `detailedExplanation` will count the code points of each finished line, including its `<br>`. If adding a line would push the total past `kMaxDetailedChars`, it stops. Dropping whole lines keeps every line well formed, where cutting mid-line could split a tag or an HTML entity. Since 700 is counted in characters, not bytes, I count code points. I also add coverage counts to `Counts`: rows with 详细解释, the GB2312 and required-character subsets, and which source gave each row's last word. That makes it visible in the build how much CC-CEDICT contributes.

Some characters remain unexplained. A small set of GB2312 hanzi appears in neither source: radical forms such as 礻, 钅 and 阝, plus rare technical characters. They keep an empty 详细解释, and the test has to list them explicitly rather than loosen the rule for everyone.

The test reads every row of the built NV_CNWord table and checks several things. It counts 6763 GB2312 hanzi by code range and requires each one outside the unexplained list to have text. Every pool character must have text too. Each 详细解释 has at most 700 characters and 8 lines. Each line starts with `<b>`, its word contains the character, and after `</b>` comes `：`, or `（` when the word is the character itself. Four spot checks pin the ordering: 海 starts with 海岸 and still holds 海拔; 鑫 starts with 谭鑫培 and then has its own entry (xīn); 瀚 puts 灏瀚 ahead of 浩瀚 "vast"; 晟 opens with its own entry (shèng) containing "bright".